Sky picking in ScenarioList draws from the process-wide C library random generator, the same one cloud respawns use. Tests and callers have to reseed global state and cannot give it their own sequence. Random picks should come from a source that the caller supplies, so they are deterministic and isolated.

Today PickRandomSky calls std::rand() % count inside a retry loop until the pick differs from lastPick_. PickRandomSkyPath just forwards to it. Because std::rand is shared global state, any other draw in the process shifts the sequence. Cloud respawns in the renderer draw the same way. The tests depend on std::srand and cannot isolate the list. I want callers to pass a RandomSource& into PickRandomSky and PickRandomSkyPath and call random.Draw() where std::rand() was. The class needs only a forward declaration in the header, and the cstdlib include can go. Holding the source as a member would hide which generator is in use; passing it per call keeps ownership with the caller.

The edge cases behave as before. An empty list returns -1 and makes no draw. No enabled entry returns 0, and a single candidate returns it, both without drawing. The header comment should say that exactly one draw happens per retry. Tests should own a RandomSource, seed it, and check the pick count and candidates. They should check that with two candidates the picks strictly alternate and the same sky never comes twice in a row.